In the main window, every menu and toolbar command except Exit is still disabled. Only the window shell exists; the commands themselves do nothing yet. The commands should run and should be enabled according to the session and selection state, so users can create groups and sites, quick-connect, switch view styles and open help. The test should pin down which commands start out enabled.

Today the frame test asserts that only Exit is enabled, since no other command has a handler. Now the frame registers handlers whose enabled-rules depend on state. Right after startup the session is not connected and nothing is selected. In that state Exit, NewGroup, NewSite, QuickConnect, the four view-style commands and Help should be enabled. Everything that needs a connection or a selection should stay off: CreateDirectory, Refresh, Disconnect, Properties, Permissions, Rename and Delete. The options and the About box are not wired yet, so they stay disabled too. I'll rename the test to drop "OnlyExitWorksYet". I'll compare each action against a std::set of the expected ids, so the list of enabled commands is easy to read.

The panes now read the site profile when they first load. I'll point XDG_DATA_HOME at the temporary directory in the test setup, next to the QSettings path. That way the tests never touch the real user's data. Because the expected set depends on the startup state, this test pins down exactly that: not connected, nothing selected, no current tree item.